When a backup's identity sidecar has drifted from its bets file's, appending new bets should not overwrite the identities the backup already holds. Each file keeps its existing identities, and only the newly appended rows share an identity across both files.

Appending to "Round2 4Bets" also grows "Round2 4Betsbackup" and its sidecar ".Round2 4Betsbackup.ids". The existing Origins tests only cover sidecars that agree, or a sidecar that holds an identity twice. I suspect the append path treats the bets file's identity list as the truth and rewrites the backup's sidecar from it wholesale. If so, any row whose backup identity differs gets silently overwritten. That loses the backup's own history. The safer rule is to keep what each sidecar already has for existing rows and hand out one shared identity only for the rows being appended now. I still need to look at the append code to confirm this.

The test should force the divergence directly. Append two rows, then rewrite the backup sidecar's first identity to a value that is plainly foreign ("Z-1"), then append a third row. It should pin down three things. The bets file's first identity is unchanged. The backup's first identity is still "Z-1". The new row at index 2 carries the same identity in both files.